When a window's idea of where it sits on the screen is wrong, dragging a canvas object or palette item drops it in the wrong place. It lands in a different cell, or it is refused. A drop should land in the cell under the pointer, wherever the window believes itself to be.

Today TObjectDrag::DropTargetAt takes a global point and maps it into the source's window with mapFromGlobal. Finish also hands the drop hook target->mapFromGlobal(globalPos). The event filter feeds both from e->globalPosition(). When the window system's screen positions disagree with mapToGlobal, the lookup lands on the wrong child. The fix is to work in the source window's own coordinates and derive them from the event's local position. The application-wide filter sees each event first at the QWindow and then at the target widget, so a helper has to handle both receivers. For a receiver it cannot place, it falls back to mapFromGlobal, probably only for events of another window. DropTargetAt and Finish take that in-window point, and the drop point becomes target->mapFrom(window, inWindow). The drag-start distance can stay on screen positions, because only the difference matters.

The release path has to pass the same in-window point; I still need to look at it. TBaseRegion's pointer clamping has the same global-coordinate reliance and wants the same treatment. The test sends events to the QWindow whose global positions are skewed by a positive and a negative offset. It checks that a palette item lands in its cell and opens the insert dialog, and that a moved object gets reparented to the target panel.